Message and dialog texts always come from the program's own built-in English strings. A translated language file can't supply them, so localized users see English. Message lookup should try the loaded language file by key first. It should fall back to the built-in strings when the file has no entry.

The language table class today declares only its public surface, including FindText, HasEntries, IsRightToLeft and SetRightToLeft. Its header shows no stored parsed data and no lookup structure behind FindText. Message text lookup is moving to call GetLanguageTable().FindText(key, ...) for every message id that has a key while the table has entries, and to fall back to LoadStringW when no key is found or that fails. That makes the table a hot path. It needs to hold the parsed file, which I keep as a ParsedLanguage from the language parser header, along with a way to find keys quickly.

A linear scan per lookup would work, but messages are fetched often. So I keep a vector of uint32_t positions into the parsed entries, sorted by key in byte order, and use binary search in a private Find. The subtle case is a duplicate key. A stable sort keeps file order among equal keys, and Find should return the first one. LoadText builds both structures from the file text. Tests should pin down exact-key matching, byte ordering, duplicate resolution and the buffer capacity given to FindText.